The course-list screen (frmHFI010) and the cart screen (frmHGI010) each carry their own hand-written copy of the same empty-row behaviour for the list grid. Leaving a blank row drops it, unless focus is moving to Cancel, Delete or Save. Add does nothing while the current row is still blank. Save discards blank rows. If a save in edit mode leaves the list empty, a fresh blank row is offered. The two copies can drift apart, and any further list screen would need a third. I want this behaviour defined once, with both screens behaving exactly as they do now.

Today both screens derive from TfrmHZI000 and repeat the same code. Each constructor connects rgrGrid's rowExit to removeEmptyRowLeft. That handler returns early while m_removing is set, while loading, or for an out-of-range row. It also returns early when QApplication::focusWidget() is bbtCancel, bbtDelete or bbtSave. Otherwise it removes the row through removeRowQuietly if isRowEmpty says it is blank. removeRowQuietly saves and restores m_removing around removeRow so the removal cannot re-enter the handler. Each screen also overrides bbtAddClick to refuse a second blank row, and bbtSaveClick to append and show a blank row after a save that empties the list outside search mode. TfrmHFI010::SaveChanges sweeps blank rows bottom-up before calling the base.

The code is the same in both screens apart from the class name, so it belongs in a common base. I'll introduce TRecordListScreen under course/ and give it the rowExit connection, the Add and Save overrides, and a dropEmptyRows helper for the sweep. Both screens then derive from it. I'm choosing a base class over free helper functions because the behaviour relies on virtual overrides and on the m_removing re-entrancy guard. A helper would still leave each screen to write its own override stubs and keep its own flag. TRecordListScreen should probably sit on top of TfrmHZI000, since TfrmHGI010::bbtSearchClick keeps calling TfrmHZI000::bbtSearchClick directly. I need to confirm that call still lands where it should.

Each screen's SaveChanges keeps its own work and now ends by calling TRecordListScreen::SaveChanges. HFI010 calls dropEmptyRows first. HGI010 keeps its own loop that fills RUN_YN on new carts. The ordering matters: blank rows must be gone before any defaulting runs, or they would be saved as carts. Besides the sources, the headers lose the bbtSaveClick and bbtAddClick overrides, the private removeEmptyRowLeft and removeRowQuietly declarations, and m_removing. The QApplication includes go wherever they are no longer used.

Tests should cover, for both screens: leaving a blank row by moving to another row removes it; leaving it by focusing Cancel, Delete or Save keeps it; Add on a blank current row adds nothing; a save sweeps every blank row, including several next to each other; a save that leaves the list empty in edit mode ends with exactly one blank current row, and in search mode leaves none. Loading data must not trigger removals.